If one of the tool's input files (todelete.txt, staidx0.mul or statics0.mul) turns out to be a named pipe, the run blocks for ever while opening it, waiting for a writer that never comes, and it holds the lock the whole time. A device such as a link to /dev/zero is not refused as it should be either. Today only a directory is turned away. Any input that is not a regular file should be refused at once, with exit status 1, nothing written, the lock released, and a message that says what kind of file it is.

Today PosixEnv::openReadable opens with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only S_ISDIR with EISDIR. A FIFO never gets as far as the fstat check, because open() itself waits for a writer. A character device opens and passes the check. For /dev/zero the run probably then reads endless zeros, or fails somewhere far from the cause. The fix has to come before the blocking call. Checking with stat before open would still leave a window where the path could change, so instead I open with O_NONBLOCK, run fstat on the descriptor I actually hold, and sort the mode with a small helper: directory (keep the strerror(EISDIR) text), named pipe, character or block device, socket, or anything else. For a regular file I clear O_NONBLOCK again with fcntl, so reads behave as before. The Env header comment has to say that opening never waits and that non-regular files are errors.

The test belongs in the executable tests, and it runs on POSIX only. It needs mkfifo and symlink, so along with the <sys/stat.h> already included it pulls in <unistd.h> and <cstring>. The includes are reworked so that Windows gets <windows.h> and the other headers sit in the #else branch. For each kind and each of the three input names, I make that file a FIFO or a symlink to /dev/zero, start the exe, and wait for it to exit. The test checks exit status 1, empty stdout, the exact stderr line "statics-clean: <name>: <reason>", the earlier pair left untouched, and exactly five names in the directory, which shows that nothing was written and the lock is gone.

The exe waits for a key when it ends, so the test has to end stdin early. I add RunningExe::closeStdin on both platforms. It is idempotent, and finish() now calls it instead of closing the handle itself. Without it, waitUntil exited would hang on that final prompt.